Several tests that switch the program's language each define their own small guard that sets the language back to English when the test ends. The copies have drifted apart: only some check that `Common` still exists. I want one shared guard used everywhere, so every such test restores English the same way.

Today this test declares a local struct whose destructor calls `Common->SetLanguage("en")` unconditionally. The main-window tests carry near-identical copies that first check `if (Common)`. That is the same idea written out in six places, and a fix to one copy does not reach the others. A member of the main window fixture would not help, because this trouble-code test builds its own `TCommon` and `TCustom` and does not use that fixture. So I am putting the guard in a test support header, `support/back_to_english.h`, as `test::TBackToEnglish`, and including it wherever a test changes the language.

Order still matters. Here `backToEnglish` is declared after the local `TCommon`, so it is destroyed first, while `Common` still points at a live object. The shared guard should probably keep the null check anyway, for the cases where `Common` is already gone. The other files use the name unqualified, so I need to look at how the `test` namespace reaches them. Behaviour should not change. The existing language tests, which end in English, are what pin it down.